Two of the POS test programs each define their own identical helper that types a barcode into the till, presses Return and returns the elapsed milliseconds. Timing a scan should be available from the shared till test support, so every program measures scans the same way and copies cannot drift apart.

Right now this test program and another POS test program each have their own `Scan` helper in an anonymous namespace. Each one starts a `QElapsedTimer`, sets `till.barCode`'s text, sends `Qt::Key_Return` with `QTest::keyClick`, and returns `nsecsElapsed() / 1.0e6`. Because the bodies are identical, any fix to how a scan is measured has to be made twice. I could put the helper into one test and include it from the other, but the shared header that already defines `PosTest::Till` and `ShowActive` is the natural home.

So I'm adding an inline `PosTest::TimedScan` next to `Till` in that header. The header also needs `<QElapsedTimer>` to build on its own, and I have to check that `QTest` is already available there. In this file the local `Scan` goes away and the upgrade loop calls `PosTest::TimedScan`. The other program's calls get updated in the same way, including the one that ignores the return value. The timing logic itself stays the same, so existing measurements remain comparable. The real check is that both programs still build and run unchanged. It is also worth grepping for other local `Scan` copies or name clashes.